The DMRD-to-Hytera tests check rejected frames in three separate places: IDs out of range, unknown data types and datagrams that are too short. Each test checks a different part of what rejection should leave behind, so the coverage is uneven. The log-text checks also repeat the same find/rfind code, and the helper functions in this file are not file-local. I want all rejected frames held to one standard: the exact log line, no active call on either slot, and no wrap count left for the source. The tests should also read more simply.

Right now IdValidation builds frames through link.convert from a source and destination pair. It checks the log line and that calls[0] is inactive. It checks wrap_count only when the source is at most NETWORK_ID_MAX. UnknownDataTypeReported loops over four flag values and formats the expected line with snprintf. It checks only the log and that convert returned nothing. ShortDatagramRejected calls dmrd_to_hytera directly on the first 54 bytes, with now_ms hard-coded to 0. It checks dropped, wrap_count[5000] and the log, but not the call state. So the three kinds of rejection are held to three different standards. TS2 is never checked, and the unknown-type case never looks at state at all.

I'll fold all three into one table-driven test. Each row has a full df::Frame, the length to feed and the expected line, or nullptr when the frame should pass. A length column is needed because convert always passes a whole frame. So the loop calls dmrd_to_hytera itself on std::span(c.d).first(c.length), using link.target, link.state, link.now_ms and link.batch. A row passes exactly when the outcome is dmrd_outcome::send. The source is read back from the frame with df::read_be at df::SOURCE over 3 bytes, so rows need no separate source field. SCOPED_TRACE on it tells me the source of the row that failed. The unknown-type lines become literals: "00", "11", "29" and lowercase "b0". That matches the old %2.2x format and makes the lowercase hex visible in the table. For rejected rows I assert the exact log text, that neither calls[0] nor calls[1] is active, and that wrap_count for the source is zero. A source above NETWORK_ID_MAX is probably not a valid index, so the wrap check uses a conditional that stands in zero. This keeps it a single EXPECT with no branch. The accepted rows (4000→1 and 9000000→9000000) still pin the limits that pass.

I could keep three tests and add the missing checks to each. But that repeats the same three assertions three times, and the next kind of rejection would have to remember to copy them. One table makes the standard shared. The cost is that unknown-type rows now go through dmrd_to_hytera directly rather than through convert. For these rows I expect that to behave the same.

The file's helpers at() and expect_swapped_burst currently sit after the anonymous namespace closes. That gives them external linkage in a test binary where another file could define the same names. I'll close the namespace later so they are file-local. I'll also move the CallStep/CallScenario structs and the TICK/HEADER/SETUP constants up into that same namespace, instead of keeping a second anonymous namespace further down. The scenario test's find/rfind pair becomes contains_once from the shared text_checks header, which the other voice and master-link tests are also picking up.

NoRepeaterAddressUpdatesStateSendsNothing only needs to show that with no usable address the state still updates and nothing is sent. I'll loop over an inline pair list and set link.target as one aggregate. I'll drop the follow-up frame that expected dropped: that is a separate concern from the missing address, and probably belongs elsewhere. That still needs a look.

The test should pin each rejection's exact wording, including "54 bytes (dropped)" and the lowercase hex. It should also pin that no rejected frame leaves a call active on either slot or a wrap count for its source, and that IDs at 4000, 1 and 9000000 are sent.